When the user closes the main window, the program should move on to a farewell window before it ends, and choosing to quit there should end the program the usual orderly way. That window must never open while the program is already ending, for example when it closes every window itself or the session ends. Otherwise a stray window appears during shutdown or briefly holds up the exit.

Right now the start-up code builds an FrmMain and calls CoBrand_Randomize, and the main window has a Form_Unload slot. The closing sequence probably reaches the side screens from inside the window itself. Ending is a free function, modHelp::EndProgram, which keeps its "already ending" flag on Platform through isEnding and markEnding. The start-up code cannot ask whether shutdown has begun unless it goes through Platform, and that flag has nothing to do with the platform. So I move it into a Shutdown object that main creates next to the platform and passes to startProgram. The already-running path calls shutdown.endProgram(), and main calls it again after the event loop. I also give the window its new names: MainWindow, chooseBrandBanner and runUpdateReminder.

I am not putting the farewell inside MainWindow. Instead the window emits a closed signal and the start-up code decides what follows. This matters because endProgram itself closes every window: that close fires closed too. So showFarewell checks isEnding first and returns early. The farewell has no parent, because it outlives the main window. Its quitRequested connection uses the farewell as its context, so the lambda goes away with that window. The lambdas hold platform and shutdown by reference, which works only because both live in main for the whole run. I still need to check that quitting on the last closed window does not stop the event loop before the farewell shows. Tests should cover four things: a normal close shows the farewell, quitRequested ends the program, a close caused by endProgram shows nothing, and a second running copy still returns nullptr.